Opening the change journal is fragile when another program uses the same file at the same time. A lock met while connecting, checking the file, reading the schema version, switching to write-ahead logging or migrating makes the opening fail at once. The same happens when two programs create a new journal together. A journal on a full disk or a read-only medium cannot even be read, because the side files cannot be made. A full disk surfaces as a vague error. Completing an entry after the meter was written also gives up too soon and leaves it pending. Opening should wait out such locks, reading should still work where possible, and a full disk should be named plainly.

Today `Open` calls `Connect(busyTimeoutMs, error)` and then `Migrate(mode, error)`. Both return a plain bool, so the caller cannot tell a transient lock from real damage or any other failure. The busy time-out is not kept on the object either. SQLite's busy handler only covers part of the opening. Setting the journal mode, the first read of the version, or the migration's write can still come back busy or locked. When two programs both find no file and both try to create the schema, one of them loses outright. That is why I want opening to be a sequence of steps that each report an outcome.

I'll introduce a `Step` result with four values: done, busy (worth retrying), damaged, and failed for any other reason, with the error text filled in. `Connect` and `Migrate` will return it, and a `Failure` helper will classify a `QSqlError` and store SQLite's primary code in `m_failCode`. `OpenWaiting` will retry the whole opening until `busyTimeoutMs` has passed. It has to `Disconnect` between attempts so no half-open connection lingers under the same name. I prefer retrying the whole opening over retrying single statements: after a lost race the file's state may have changed, for example it may now exist and be migrated, so the check has to run again from the start. I'll keep the time-out in `m_busyTimeoutMs` so later calls can use it too.

For reading, if the -shm or -wal cannot be created, `OpenReadOnly` will open the file without them and set `m_readOnly`. The source file suggests this uses `QUrl` options and a check for a WAL holding only its 32-byte header. SQLite reports a full disk during file creation as "cannot open" or an I/O error rather than SQLITE_FULL. So the source file checks free space with statvfs before deciding to say "Brak miejsca na dysku...". `Complete` runs after the meter has already been written, so losing the record is costly. It will wait up to `kCompleteWaitFactor` (10) times the busy time-out before leaving the entry pending.

Tests should cover several cases. One holds a write lock from a second connection during open and checks that opening succeeds once the lock is released inside the time-out, and fails after it. Another has two openers race to create a new file. Another opens a journal in a read-only directory in read mode. Another checks the full-disk message. The last checks that `Complete` outlasts a lock longer than the plain time-out.